The simulated unit's demo config always stores control ports 1243, 1244 and 1245, whatever port the simulator actually listens on. Clients that read those settings and then connect to port A end up at the wrong place. When the demo config is loaded, port A should be the simulator's real port, with B and C following it.

Right now loadDemoNetworkConfig writes a fixed hex block at display 0x0030. After the DNS and time-server addresses it puts ports C, B and A big-endian as 04DD 04DC 04DB, then the OLED and enable bytes. The demo program also loads this config before it listens, so it cannot know the port it gets, and with port 0 only the listen decides it. My plan is to give loadDemoNetworkConfig a portA parameter that defaults to 1243, so existing callers stay the same. I'll also add a small helper, declared in the header next to it, that works out A, B and C. That way tests and callers can compute the same values, and the bytes are built from that helper rather than from a literal.

There are two edge cases. Port 0 means no port, so it falls back to 1243. If A+2 would pass 65535, B and C count down from A instead of wrapping. The program has to listen first and then pass unit.port(). Tests should cover 1243, 1, 65533, 65534, 65535 and 0. They should check the six bytes at 0x0038, check that no other display byte moves, and check the decoded tcpControlPort strings.